The scale simulator can hand its output to the program in only two ways: each record or answer in one write, or one byte at a time at the line's pace. Real hardware between a scale and a PC does neither. A 16550 UART passes bytes on in FIFO-sized bursts or after a short timeout. A USB serial adapter flushes on its latency timer or when 64 bytes are in. A loaded machine adds random lateness on top. Reader code that only breaks under those patterns can't be tested against the simulator today. I want to choose these delivery patterns and an optional jitter, from both the command line and the interactive commands. The existing --paced and "paced on|off" must keep working.

Today ScaleState has a single boolean, paced. The --paced option sets it, and the "paced on|off" command toggles it through onOff. StatusLine prints it, and the main loop's send lambda uses it to choose between writing the output directly and pushing it through the LinePacer. There is no way to describe anything between "everything at once" and "each byte as it leaves the wire".

One more boolean per hardware kind would leave invalid combinations in the state. So I'm replacing paced with a delivery spec: a kind of chunk, byte, fifo or usb, plus the parameters fifo and usb need. I'm also adding a jitterMs integer. Paced() becomes a derived query, true whenever the kind isn't chunk. The pacer still shapes bytes onto the wire for every paced kind. A separate hand-over stage then releases them to the program by FIFO threshold and timeout, by USB latency or the 64-byte limit, and with jitter. Chunk delivery also goes through the hand-over, so jitter applies to it too.

Backward compatibility is the subtle part. --paced should behave as before, meaning byte delivery. But if the user has already chosen fifo:8 or usb:16, --paced must not downgrade it to byte, because those kinds are already paced. So the --paced handler only switches to Byte when Paced() is false. The "paced" command works the same way in reverse: it reads Paced() into a local bool, lets onOff update it, and rewrites the kind only if the answer changed. Turning paced on leaves fifo intact, and turning it off goes back to chunk. "pause 0" still means back to back, and the help should say that.

Parsing has to refuse malformed specs. That means bare "fifo", "fifo:0" (N must be 1..64), "usb:x", "byte:2" (byte takes no parameter), and unknown kinds like "serial". Jitter is bounded with SetInt from 0 to 1000, so -1 fails. I'll add a SetDelivery helper and a DeliveryName that the status line and command echo share, so the printed form matches what is accepted. When usb is given without parameters, I'm less sure what the FIFO field should default to. The USB case in the tests expects 14 and 16 for the first and second fields, and a fifo:8 spec expects 16 as the second field. So each unused field keeps a default, and equality on the spec has to compare all three.

Other places need updates as well. CommandHelp needs "delivery D" and "jitter MS". The option help needs to describe each kind and note that --paced is the same as --delivery byte. StatusLine should print delivery= and jitter=. The main loop's wait has to consider the hand-over's next due time as well as the pacer's. When the scale is powered off, both the pacer and the hand-over should be cleared.

In the options tests, every existing paced check becomes a Paced() check. I'll add a case that combines --delivery usb:16 with --jitter=5 and --pause=0 and checks each field. There's a case showing --paced after fifo:8 keeps the FIFO spec, and one showing --delivery=chunk is not paced. The refused-argument list grows by the malformed specs and the negative jitter. The help test should look for --delivery, fifo:N, usb:MS, --jitter, "delivery D" and "jitter MS". With this many entries the refused list reads better one per line.